When a DOCX table has merged cells (a cell spanning several columns, or a row that starts a few columns in), the "Header: value" lines for its data rows pair values with the wrong headers. After a merged cell, every label shifts. Each value should be labelled by the header of the column it actually stands in.

Today `flatten_docx_table` takes rows as plain string vectors. It labels each value with `header[column]` by its position in the row vector. A cell with gridSpan takes up one slot but covers several grid columns. A row with gridBefore has no slots at all for its leading columns. So the positions drift away from the real columns, and every later value gets the wrong header. The fix is for each cell to carry its grid column, so the rows become `TableGridRow`. Labelling then matches a value to the header cell with the same column, and a merged cell stands in the first column it spans. `TableRows` has to track the next column and honour gridSpan and gridBefore. The shared labelling can then live in one helper used by both this function and `push_grid_table`, so the DOCX and builder paths behave the same way.

There are edge cases. A value whose column has no header cell, because the header's merged cell covers it, stays bare rather than borrowing a neighbour's label. The single-row case still joins all cells with " | ", empty ones included. Rows that are entirely empty are still dropped. Tests should pin down a header with a spanning cell, a data row with gridBefore, and spans in both rows.